On a machine without printers, printing falls back to a save dialog with only a bare "*.pdf" pattern: it has no filter description, no title of its own, and no warning before an existing file is replaced. It should show "PDF 文件 (*.pdf)", be titled "打印到文件", and ask before overwriting. A name typed without an extension should still get ".pdf".

Today PrintPath::print calls prompter_.saveFile("*.pdf") when there is no printer. That call carries only a pattern, so I cannot give the dialog a filter description, a title or an overwrite check through it. I'll use the Prompter's described dialog, chooseSaveFile, with a spec built in one place (PrintToFileDialog). That way the Qt prompter shows the full filter and confirms overwrites, while prompters without dialogs of their own still fall back to saveFile. The header then needs the prompter header itself rather than a forward declaration, because it returns FileDialogSpec by value.

chooseSaveFile returns the name exactly as the user typed it, so the print path has to add the extension itself. PdfPathAsChosen keeps an empty answer empty, since empty means cancelled. It looks for a dot only after the last '/', so a dotted folder name doesn't hide a missing extension, and it leaves any name that already has an extension alone. Only '/' is treated as a separator; I should check whether other separators can reach it. Tests should check the recorded filter, the title and confirmOverwrite through ScriptedPrompter. They should also cover "out" becoming "out.pdf", "a.b/out" gaining ".pdf", "x.PDF" staying as it is, and a cancelled dialog giving Cancelled.